Every command the page sends through the native IPC bridge is posted to the main loop and run there, even the simple app queries that only read some state and answer. Each such call waits an extra loop turn, and so does its reply. For small read-only queries this delay is wasted and makes round trips slower than they need to be. Cheap read-only commands should run and answer at once, inside the page's message delivery. Any handler that may act on its own window, closing it included, must keep running from the loop.

Today `run_handler` takes the bare `ipc::command_handler` that `commands.find` returns. It always wraps the handler in a `main_thread::post` closure, and that closure holds the try/catch turning exceptions into `fail(...)` replies. The reason for always deferring is stated in the comment: whatever a handler does to the window, closing it included, must happen outside WebKit's signal. That is right for handlers in general. It is wasted for the "app" plugin queries, which only read and answer before returning. The registry has no way to say which handler is which, so the bridge cannot tell them apart.

The registry now stores an entry holding the handler plus a `run_mode` that defaults to `from_loop`, and offers `find_entry`. That means `dispatch` looks up the entry rather than the handler. I pull the try/catch into `run_guarded` so both paths share it. For `during_delivery` I call `run_guarded` directly. Otherwise I post as before, copying the handler out of the entry, because the registry could change before the loop runs. I considered deciding per command name inside the bridge. The registry is the place that knows the handler, and the app plugin can flag its whole set in its `add` helper, since every command there only reads. The default stays `from_loop`, so every other handler keeps its current behaviour.

Some cleanups come with this. `dispatch` now takes the message by non-const reference so command and args can be moved into the context rather than copied. I build the reply with `make_script_reply` before that move, because it needs `call.command`. I also switch to `shown_page(w)`, which caches the parsed view address, rather than parsing the result of `webkit_web_view_get_uri` every time. An answer given on the main thread can now go out at once rather than through another post. The reply state's destructor still posts, because it may run during teardown. The command string is copied inside `run_guarded` before the context is moved, so the catch-all message still names the command.

Tests should pin down several things. A `during_delivery` handler runs synchronously and its reply is sent before `dispatch` returns. A default handler still runs only after the loop turns. Exceptions of either kind become failure replies on both paths. Registering with no mode gives `from_loop`. Refusals for an unknown origin, denied access or a missing command still reject as before.